The option-parsing helper in fwpack uses the name "spec" for its table of known options: the struct type, the parameter and its local variables all carry it. Each entry only says an option's long name, short letter and whether it takes a value, so the name oversells what it holds and reads oddly next to how the commands use it. The wanted outcome is a plain rename across the helper's header, its definition and every command that builds an option table. Parsing behaviour, error messages and results must stay exactly as they are.

Today ParseOptions takes a span of OptionSpec. For each entry with a short letter it appends that letter to the getopt short-option string, followed by a colon when takes_value is set. Entries with a long name become long options. An entry with no short letter gets kLongOnlyBase plus its index as its value. After getopt_long returns, the function looks the returned value up again by walking the table and records the index with optarg. Nothing here is broken. The struct is only three descriptive fields, and I want its name, the parameter and the loop variable to say "kind of option" rather than "specification".

I am renaming OptionSpec to OptionKind, the parameter specs to kinds, and the local spec to kind. I keep the structure of the loop and the index-to-value mapping exactly as they are. The ParsedArguments comment currently says "by the spec's index" and becomes "by the kind's index". The callers also change. The create command declares kSpecs and I rename it to kOptions, and the extract command does the same. The inspect path keeps its table name kTsv but builds a span of the new type, still sized 1 or 0 depending on takes_tsv. I would grep for any remaining OptionSpec users, probably in tests, because any I miss will fail to compile.

Because this is a pure rename, the existing parser tests should keep passing untouched. They should still cover a long-only option mapping back to its index, a missing value reporting "takes a value", an unknown short option, and an empty span rejecting every option.